Since the program began making all new files private at startup, reports exported for other people come out readable only by the user, and so do files from generators it launches. Exported reports should follow the umask the session had before startup, or a umask the administrator sets in the export environment variable. Prepared reports and the program's own files should stay private to the user.

At present MakeNewFilesPrivate calls ::umask with group and others masked out and throws away the old value. Child processes inherit that umask, so an export a generator writes for other people gets only owner bits. The session's umask is lost the moment startup finishes. I want to keep it by taking the return value of ::umask and storing it as a three-digit octal string in ExportUmaskVariable. The variable travels to children, and SharedFileMode can work the export mode out from it as 0666 with the umask bits cleared. If the variable already holds a valid octal umask, I take it as the administrator's choice and leave it alone. Text that does not parse, such as "8x", or anything above 0777, counts as unset.

A process started by hand has no variable. In that case I read "Umask:" from /proc/self/status rather than setting the umask and putting it back, because another thread could create a file in between. If that read fails I fall back to the private mask. The test guard now has to restore the variable as well as the umask. Tests should cover the kept value for sessions of 022, 077 and 002, an administrator's 027 that is left as is, a bad value that gets replaced, new files that are still 0600, and a real scheduled run where the export comes out 0644 and the prepared report 0600.